The event loop is declared as a class holding nothing but static functions. Three of those are private helpers: Dispatch, FireTimers and Settle. The class has no state and nothing ever makes an instance of it, so its only real use is to give callers a qualified name. It also puts implementation helpers into the public header. I want the loop's public entry points (Turn, ProcessPending, RunUntil) offered as plain free functions under an event_loop namespace. The helpers should become private to the implementation file. Behaviour must not change for any caller, including nested loops run by message boxes, popup menus and the runtime-error path.

Today EventLoop is a class with three public statics and three private statics, and it has no data. Turn takes a deadline, runs a turn and reports whether backend input came. ProcessPending calls Settle and then turns with the current time until no input comes. RunUntil alternates Settle, the `done` check and a turn. The private statics do the actual work. Dispatch routes expose events to damage, notes pointer movement, sends input to the top of the modal stack when the target is not that modal surface, and drops input for windows that are gone. FireTimers takes the due timers and calls TimerFired on components that can still be found. Settle destroys requested windows and repaints.

The trouble is that the class form lists Dispatch, FireTimers and Settle in the header even though only this file calls them. Any change to their declarations touches the header and recompiles everyone who includes it. A class with only static members and no instances is really just a namespace.

My plan is to move the three helpers into the anonymous namespace this file already has, next to RunPosted. I'll put them after RunPosted so they are still declared before Turn, ProcessPending and RunUntil use them. Their bodies stay exactly as they are. The public three go into a namespace named event_loop inside rh::gui, and the header declares only those three, keeping the existing comments. I considered keeping the class and simply moving the helpers into the .cpp. That would not work, because a class's private static members have to be declared inside the class, so they would stay in the header. Free functions with internal linkage are the only way to hide them. I'm choosing a lower-case namespace name so it matches how other header-level namespaces like this one are meant to read. The compositor header is getting the same treatment, with PaintStack moving from Compositor to a compositor namespace.

Every call site has to change. The ones I know of are ProcessPendingEvents and RunMessageLoop, the nested RunUntil calls in PopupMenu and MessageBox, and the RunUntil-forever call in ShowRuntimeErrorAndExit. Window::Paint must also call compositor::PaintStack. I still need to search the rest of the project for any EventLoop:: or Compositor:: references I haven't found yet. Inside the file, unqualified calls such as Settle() and Turn(...) from ProcessPending and RunUntil still resolve correctly, since they live in the enclosing anonymous namespace or the same namespace.

Nothing observable should change, so tests should pin down the existing behaviour. Those include: nested RunUntil loops, such as a message box inside a popup handler; input for a non-modal window going to the top modal's HandleForeignInput; expose events only damaging and never dispatching; input to a destroyed window being dropped; ProcessPending returning once no input arrives; and RunUntil checking `done` after Settle and before each turn.